A deblur job that has started cannot be stopped. Once kernel estimation or deconvolution is running, the caller can only wait for it to finish, even when the user has given up or the program is shutting down. The engine's diagnostic lines, such as "start kernel estimation..." and "Level N", also always go straight to standard output, so a host application cannot capture or redirect them. We want a way to ask a running job to stop from any thread, including a signal handler. The job should then end promptly with a distinct "cancelled" status and no result. We also want each job's log lines to go where the job says.

In this estimator, EstimateKernel walks a pyramid of levels. RunLevel prints "Level %d" with printf and fflush, and RunIterations loops A times per level doing the costly latent and kernel updates. A local Print helper writes "start kernel estimation..." and the failure line to stdout. Nothing in these loops ever looks at outside state, so a job can only run to completion. The output has the same problem: because it is hard-wired to stdout, per-job routing is impossible.

My plan is to give each job a context that holds an atomic stop flag and a log sink. The engine code reaches it through a Checkpoint() call, which throws when a stop has been asked for, and through EngineLog or EngineLogFormat in place of printf. Throwing is better than passing a bool back through every layer. RunIterations already returns bool for out-of-memory style failure, and overloading that would be confused with the "Kernel Estimation Fails!" path. An exception, in contrast, unwinds cleanly past the FloatArray and Plane owners. GuardedEngineCall and DeconvolveImage then each need a JobCancelled catch that maps to kEngineCancelled, and DeblurJob needs the matching kJobCancelled status and a RequestCancel entry. Because RequestCancel only stores to an atomic, it can be called from a signal handler.

Checkpoints belong where the grain is right. I put one at the top of each iteration in RunIterations and one per level in RunLevel, after the level line, so a stop lands within one iteration's time. The sharp estimator, the half-quadratic pass and the padding refinement get the same treatment. A request made before the job starts should trip the first checkpoint. Tests should pin down several things: a job cancelled mid-estimation returns kJobCancelled with no kernel written; a pre-cancelled job stops at once; and with a sink set, the "start kernel estimation..." and "Level" lines reach it and not stdout.